While the live view is serving, Ctrl-C should behave the same way it does at the prompt: the first press ends the session (the contract check runs and pages still open are shown the end), and a second press stops the server at once. Today the server catches SIGINT itself, alongside the platform's own Ctrl-C handling that the program installs before serving. The two can compete for the same interrupt, so Ctrl-C handling during serving may not match the prompt's. SIGTERM should keep ending the session on POSIX systems.

Today `CatchSignals` builds an asio `signal_set`, adds SIGINT and, where it is defined, SIGTERM, and reports any failure through `*why`. `WaitForSignal` then handles each signal. If `finishing_` is already set, it calls `Stop`. Otherwise it calls `view_->End()` and `Finish()` and waits again. The program, though, installs the platform's Ctrl-C handler before serving, and that handler counts interrupts the way the prompt does. With asio also registering SIGINT, two handlers claim the same event, and which one sees it probably depends on the platform and on registration order. The platform's count is the one the rest of the program relies on, so the server should read Ctrl-C from there and leave SIGINT alone.

The platform exposes a count and not an asynchronous notification, so I will poll it. A second `steady_timer` on the same io_context wakes every 50 ms and calls `platform::TakeInterrupts()`. That avoids a helper thread and any way of posting into the io_context from inside a signal handler, and the delay is too short for anyone to notice. SIGTERM still goes through the `signal_set`, but only on POSIX. On Windows there is no SIGTERM to wait for, so `why` is left untouched and the call reports success. The first-ends, next-stops logic moves into one `Interrupted` function that both the timer and the signal path call. Both paths re-arm only while `stopped_` is false, so after `Stop` nothing keeps the io_context alive.

Edge cases. `Stop` has to cancel the new timer as well as the signal set, otherwise `run` never returns. The timer callback has to ignore a cancellation error and do nothing once stopped. Two Ctrl-C presses inside one 50 ms window come back as a single non-zero count, so they produce one `Interrupted` call: the session ends rather than stopping at once, and a further press is needed to stop. Interrupts counted at the prompt before serving could end the session as soon as the first poll fires, so I still need to check whether the count is cleared before the server starts. The header comment also needs updating so it says Ctrl-C comes from the platform's count and Asio wraps only SIGTERM, on POSIX.

A test should pin down four things. One counted interrupt runs `End` and `Finish` exactly once. A second interrupt after that calls `Stop`. `Stop` cancels the timer, so the io_context drains. On POSIX, SIGTERM still ends the session.